The updater's -D (discover) option does nothing today: it only reports that the command is unavailable. Users need it to list the Quorvanta devices they can reach. With no transport given it should list USB devices, or the devices on the transport they name. Given a router serial number, it should list the modules on the network behind that router. Without this, users cannot find a device's serial number before updating it.

Right now `_run_commands` sends DISCOVER to `_unavailable(display, "-D")` and returns from there, so the flag is parsed and then dropped. The Updater gains `Discover_Devices(linkType)` and `Discover_QVNetwork_Devices(router, linkType)`, each returning a vector of DeviceInfo. The existing `_display_device_list(display, devices, type)` already prints such a list with a table style chosen by link type. So the command layer only has to pick the transport and the call, print the banner message, and print the table. I'll write a small `_discover` next to `_get_build` and `_list_builds` rather than inline the logic in `_run_commands`.

The transport choice has a few edge cases. `parameters.transport` is used only when `transportGiven` is set and is not TRANSPORT_RECOVER, since recover has no link type of its own; in every other case it is INVALID. With a router serial set, INVALID passes straight through, because the Updater treats INVALID there as "wherever the router is seen". Without a router I default INVALID to USB, since the updater says INVALID would otherwise scan USB and then TCP/IP. That keeps the table header tied to one type. Both paths return EXIT_SUCCESS even when the list is empty, because an empty result is not a failure. Tests should pin down the default-to-USB case, that a given TCP transport is honoured, that the router path is taken when a router serial is set, and that the matching banner message appears in each case.